The settings window and the about window each set up the same kind of window on their own: a short caption bar with only the close box, a fixed size, kept above other windows, centred the first time it is shown and then reappearing where the user left it. Both windows should keep this look and placement behaviour, defined once, so the two cannot drift apart and any further tool window of the note gets it for free.

Today TForm2 and TForm3 each derive from QWidget and repeat the same work. Each passes the same tool, title, close-button and stays-on-top flags, sets its object name, caption and fixed size, and keeps its own m_placed flag. Each also overrides showEvent to centre itself the first time it is shown. The copies already differ. TForm2 centres on Form1's screen and falls back to the primary screen, while TForm3 always uses the primary screen. I want a single base class, ToolWindow, that takes the name, the caption and the size, sets the flags, and owns both m_placed and the first-show centring.

TForm3 then needs no showEvent of its own. TForm2 still needs one, because it calls FormShow when the show is not spontaneous. It keeps its override and calls ToolWindow::showEvent first, so placement still happens before FormShow. Both headers must include the new header in place of QWidget and lose m_placed, and both source files must have the unused QScreen and QGuiApplication includes removed. TForm3 also drops QShowEvent. The new source file has to be added to the build.

One difference needs care. The shared code centres on the primary screen, so TForm2 would no longer follow the note onto another monitor. I need to decide whether that is acceptable or whether the base should take a reference screen. A test should check that each window has the right object name, title and fixed size, is centred on its first show, and stays where it was moved after being hidden and shown again.